The synchronous device operations (clear halt, reset endpoint, reset device, set configuration) look the device up again by address on the worker thread. If the device is removed in the meantime, this look-up can race with freeing it. The operations should act on the device the worker already serves, which stays valid for the whole call. The test fakes and the harness need to follow.

Right now every DeviceOperations method takes a device address. The hooked implementation uses that address to call acquireDeviceHandle, and does so more than once. The usbfs harness keeps a DeviceTransferState pointer that it swaps in and out with set(). Both paths fetch the device state again even though the worker is already running on behalf of one particular device. The worker is joined before that state is freed, so while the call runs, handing the worker's own state over by reference is enough. The handle still reports whether the device is gone, through isOpen() and an empty acquire(). Looking the device up again by address would only add a window during which the listing changes.

In this file the change is small. FakeOperations takes DeviceTransferState& and ignores it, and it keeps recording the call name together with the endpoint or value. The harness no longer needs the operations' set(). A test should still check which operation ran and with which argument.